A bound text field or text cell keeps out "," "/" and line breaks. It still takes pasted control characters and characters beyond ASCII. A pasted backspace, escape sequence or tab would reach the PBX as a key and could rub out or split the line. Such input should be refused at entry.

Today KeepItemBreakersOut gives a QLineEdit a validator whose pattern is just the negated class of the escaped kItemBreakers, so any other character passes. That includes control bytes and anything above 0x7e. I'll widen the same negated character class to also exclude \x00-\x1f and \x7f up to \x{ffff}. That way the field accepts only printable ASCII minus the breakers. This matches the PrintableAscii rule the string helpers now use. Filtering on keypress would not work because a paste bypasses it. The validator already covers both typing and pasting.

The test in TextFieldsKeepItemSeparatorsOut should pin down that a whole paste holding any such character is rejected, not stripped, so the field stays empty. The cases are a backspace sequence like "AB\b\b002S", an escape/BEL sequence, a tab, and a non-ASCII "Café". Each insert should leave text() empty. The existing check that "99" is still accepted guards against over-rejection.